The start-up tests are flaky on slow machines. The helper that starts the program and closes its window sleeps a fixed half second after the load message and then assumes start-up is finished. When the machine is slower than that, the window gets closed before the program has written what a test later checks. The settings-migration test is one example. The tests should instead wait until start-up has actually reached the point they depend on, however long that takes.

Right now `start_and_close` starts the program with the given args, which default to "-d". It waits for "[Main] Loaded" and then sleeps 500 ms. The comment explains why: the logic thread starts last, so the sleep is a guess at when the whole start-up has run. On a loaded or slow machine the guess fails. `close_window` then runs too early, and a test like VersionOneSettingsAreMigratedOnce may look at config.txt or at the migrated settings before the program has handled the saved port. A longer sleep only moves the threshold and makes every test slower. The reliable fix is to wait on output the program already prints. I'll wait for "[Render] window ready", which probably needs checking that the render side really logs that in debug mode, so the window exists before I close it.

Some tests also depend on work that can finish after the window is ready. So the helper takes an optional `until` string and also waits for that when it is non-empty. The args parameter goes away because the helper always needs -d for these debug lines. Callers that passed custom args still need a look. The migration test should wait for the "[Main] Saved port /dev/ttyNOPE9 not available, staying disconnected" line, which fixes the point by which the migration has been processed.